The GIF writer's LZW encoder probes its string hash table twice for every new string. The first probe is the lookup that misses. The second is the store, which walks the same probe path again to find the empty slot. This is wasted work in the hottest loop of encoding. Each miss should cost a single probe, with the same table contents, the same output, and the same behaviour when a probe path is full.

Right now EncodePixels calls table_->Find(key). On a miss it emits the prefix code and then calls table_->Store(key, nextFreeCode_), which rehashes and follows the same probe sequence until it reaches the empty bucket Find already passed through. I want one probe that, on a miss, also reports where the key would go. The encoder can then write there directly. I'd rather not add a cache of the last miss inside the table, because that adds hidden state and couples Find and Store. An explicit out-parameter bucket keeps it stateless. The free bucket is only valid if nothing is stored in between, and that holds because EmitClear resets the table and then skips the store.

The edge case is a probe path that is completely full. Lookup has to return -1 with the bucket at -1, and storing into -1 has to do nothing, which matches the existing test where Store into a full path leaves Find returning -1. I'll also mark TLZWEncoder final and walk the pixels with a pointer while I'm in there. The tests should check three things: that Lookup-then-store round-trips the same keys as Store, that a full path reports -1 for the bucket, and that storing there is harmless.